Parts of the installer's description reader and its test file are not laid out the way the project's automatic formatter lays them out. Hand-aligned tables, hand-wrapped conditional chains and string concatenations, and lines wrapped where they would fit all differ from the formatter's output. Any future edit near them then carries unrelated whitespace churn. I want these files to match the formatter exactly, with no change at all to behaviour, error messages or test expectations, so later diffs show only real changes.

In the reader, several spots are hand-formatted. The `kStrings` table in `Translate` packs its first four pairs two per line in aligned columns. The section dispatch in the reader builds `read` from a nested ternary whose colons are aligned by hand. A registry-root `Failed` message splits its text across adjacent literals in an unusual place. The unknown-datatype `Failed` call is wrapped onto two lines although it probably fits on one. The test helpers `Description`, `Extract` and `kToolFiles` are similar, as are the `SetUp` pattern line, the key/name loop in the listing helper, and a short `Installed` helper. None of this is wrong, but it is not what the formatter emits.

I mean to run the formatter over both files and accept its output rather than tune the spacing by hand or fence regions off from it. A mechanical result is the only kind that stays stable when someone reformats later. The risk is that reflowing string concatenations alters meaning. Adjacent literals still join into the same text, and moving `+` across line breaks does not change evaluation order. So the messages such as "the registry key ... is under no root the installer writes (HKLM, HKCU)" and the XML built by `Extract` and `kToolFiles` should come out byte-for-byte identical. I need to check that no literal gets split or merged in a way that drops or adds a space. I also need to confirm that the ternary still maps "Install", "FileOperation" and "Registry" and everything else the same way.

No new test is needed. The existing installer tests should pass untouched, since they exercise the generated descriptions and the reader's failure paths. If any message comparison fails, the reflow changed a string.